The flash updater cannot yet talk to the radio at the application layer, which it now needs, probably for the MSM image upload and radio restarts. The standalone flashing program in main() must build the updater with that layer so it keeps compiling and working after the updater's constructor changes.

In main() the program builds a FlashProg on the port, a TRadio named commands with a null first argument, and a FlashUpdater from prog, commands and view. The updater is gaining a new dependency: a TES_AppLayer passed between the radio and the view. The test rig already builds one from the radio pointer and passes it in that position, so this program has to do the same or it stops building. I construct appLayer from &commands right after commands and before the updater. That order matters because the updater holds a reference to it, and locals are destroyed in reverse order, so the updater goes first.

I keep the app layer's default timings here. The rig shortens them with SetTimings only because the emulated radio answers at once. A real radio needs the real waits. I also add the link/AppLayer.h include. There is no separate test for main(). The rig tests cover the updater with the app layer, and this program only needs to build and run a real update.